Reading an ini file outside the private-profile calls is slow and lossy. TIniFile's section readers go through a fixed-size buffer, so a big section or section list comes back cut short. The update-list reader opens the list file again for each continuation section it looks up, which is very slow when a list has thousands of them. Callers need to get a whole file's contents in one read, parsed the same way the profile functions see it. They also need to be able to refuse a file over a size limit without reading all of it.

Today the only way to get a parsed file is the file-local readDocument. It resolves the path with iniFilePath, opens it with O_RDONLY | O_CLOEXEC through fileSyscalls, reads to the end and parses. A missing path or a failed open gives an empty document. Because it is private, TIniFile has to go through GetPrivateProfileStringW and GetPrivateProfileSectionW with a 65536-unit buffer, and splitList drops whatever does not fit. The update-list code is probably in a similar position, looking up sections one call at a time.

I'll lift the body into a public platform::ini::readIniFile next to Document, and keep readDocument as a thin wrapper so the profile functions behave as before. It takes an optional maxBytes, defaulting to SIZE_MAX. With the default it reads everything exactly as now. With a real bound it allocates maxBytes + 1 bytes and calls readFully once. The extra byte tells a file exactly at the bound apart from a larger one, and nothing beyond it is read. If more than maxBytes arrive, the result is nullopt, not a truncated document. The SIZE_MAX case has to stay on readAll, because maxBytes + 1 would wrap to zero. A negative count from readFully leaves the bytes empty, so a read failure still parses as an empty file. Only the over-bound case yields nullopt, so dereferencing in readDocument and in TIniFile's readers, which pass no bound, is sound.

TIniFile's ReadSection, ReadSectionValues and ReadSections can then use findSection, keyNames, sectionLines and sectionNames directly, with no buffer limit. Document needs a one-pass sections() so the update list can walk 20,000 continuation sections without quadratic lookups. Tests should pin a single open of the list file for a list with many sections. They should also pin a single oversized section still yielding 2,000 updates, and lists over the byte or section bounds giving no updates.